When the scripted run under Xvfb takes screenshots, F12 only saves the form as the widget renders it. There is no way to see what the X server actually displays just before the UI thread blocks on a settings read. I need a screen-level capture of the window at each such moment, saved into the screenshots folder. That would let me confirm whether pending changes reach the display before the freeze.

With QUORVANT_SCREENSHOTS set, the main function creates the folder and installs a ScreenshotKey filter on the view. F12 then saves a render of the page, and F11 closes the window. A render made from the widget tells me nothing about whether the screen caught up before the UI thread stalls. FormView batches repaints behind refreshTimer_, and the new PaintNow flushes them right away. The event loop probably calls OnPaintNow just before it blocks. I'll check that is where the hook fires and that it is wired to PaintNow.

So, only when screenshots are enabled, I wrap loop.OnPaintNow. The wrapper calls the previous handler first, so the flush still happens, then grabs the screen region under the view's geometry with QScreen::grabWindow(0, …). It saves that as before-block-NN.png with a counter that increases on each call. Grabbing the root window, rather than calling Render, is the point: it shows what X really has. v->screen() can be null, so I skip the save in that case. One caveat: geometry() is relative to the parent, so the region is only correct for a top-level view. A test should check that the existing handler still runs and that the files are numbered in order.